The unsaved-work check should not count typing done in a dialog that a window opens, such as a file name or a file-type choice in a save dialog, as an edit to the window's own data. Today nothing pins this down. A false "unsaved changes" prompt would nag users after every save or open dialog.

The UnsavedWork test walks a table of user actions on the Forgetful window and marks each as counting or not counting toward unsaved work. Filter choices and program-driven changes are already listed as not counting. A dialog parented to the window is still a descendant of it, though, so any base-class hook that watches child edit boxes and combos for user keystrokes could pick up typing in that dialog. A file name typed into a save or open prompt is not work on the window, and it must not make the window ask to save when it closes.

I am adding a row to the table. It creates a QDialog owned by the window, with a QLineEdit and a QComboBox holding "*.vs6" and "*.vs4". It shows the dialog, types "spring.vs6", presses Down on the combo, then hides the dialog. The row expects false, so the window must stay clean. That needs the QDialog include. If the base counts these keystrokes, its filter probably needs to skip widgets whose window is not this one, and that still needs a look.